The "Save 2D DXF" and "Save 3D DXF" menu actions do nothing useful. They only show a "comes later" notice. Users need these actions to write a DXF drawing of every loaded line. The 2-D action should write the plan drawing and the 3-D action the vector drawing, so the survey can be opened in CAD tools.

Today TfrmMain builds both DXF actions from a small table. Each entry only calls ComesLater with a message saying the export arrives with the drawing and report exports. This header declares file choosers for the workbook and RTF report, plus LongWork builders for those exports, but has nothing for DXF. I'll add a DXF save chooser and two LongWork builders, one for the plan drawing and one for the vector drawing. Both take the target path and follow the same pattern as the RTF export. TfrmMain can then run them through Export, like the RTF action.

In the implementation, both builders share one helper that takes a flag. The helper reads PlanOptions from AppSettings when the work is built, so the export uses the options at that moment. It covers every line from 0 to LineCount. Progress goes through the feedback, and the export stops when the user cancels. If the user cancels the chooser, nothing should run. A test should pin down that the 2-D action writes the plan drawing and the 3-D action writes the vector drawing.